When a history print fails, the print window still acts as if it worked. This happens when the PDF file can't be written or the printer refuses the document. The window closes, reports success, and the tape's lines are counted as printed, so clearing the tape no longer warns about them. The user should be told plainly that the print did not happen. The window should stay open, with its buttons usable again, so they can retry or change settings.

Today `PrintOptions::print()` runs `HistoryReport::PrintReport()` and then sets `m_handOver.dialogOk` and `m_finished` without asking whether anything came out. The report itself ignores the results of `endDocument()` and `applyPageSetUp()`, so a surface that cannot start the document still looks like a finished run. I'll have `PrintReport()` return a bool. It returns false when the page set-up fails, and otherwise returns the result of the final `endDocument()`. The empty-tape path returns what its `endDocument()` gives. In `print()`, a false result goes to a `reportFailure()` helper and returns early, so `dialogOk` and `m_finished` stay untouched. I'm not adding a separate error state the window would have to poll, because the window already repaints on `notify()`.

`reportFailure()` hides the progress bar, re-enables the buttons, notifies, then shows a message through a `MessageBoxes` reference. That reference becomes a new constructor argument, so `PrintTapeList` and every test fixture must pass one. The wording depends on `printsToPdf()`. For a PDF it names `pdfPath()`; otherwise it names `deviceName()`. Tests should cover both messages and the title. They should check that `dialogOk` stays false, that the window is unfinished with buttons on and progress hidden, and that no message appears on a good run. One test should use a real PDF path in a missing folder. Another should check that a refused document draws nothing and sets no progress.